Logging across the service is done inconsistently. Each source file defines its own private helper that fetches the logger from the logger singleton, and almost every log statement is followed by a manual flush, which is easy to forget. Some statements already lack one, and any message without a flush may never reach the log before a crash or a failure shutdown. I want one shared way to reach the service logger that every file uses, with flushing handled in one place rather than at each call site. The messages, their levels and their arguments must stay exactly as they are.

In this executor an anonymous-namespace `log()` returns `LoggerUtils::getInstance()->logger()`, and the local `logInfo`/`logError` wrappers call it and then `flush()`. The rest of the file calls `log()` directly, usually followed by `log()->flush()`. The processing thread, the MQTT packet publisher and the source-settings code each carry their own copy of the same helper, or fetch the logger inline and flush by hand. The pattern is copied, and the flushing is patchy. In `joinSamplingThread` one flush covers all three branches. In `MqttPacketPublisher::publish` the duplicate-delivery info message has no flush at all. In `createProcessingThreadsForMQTT` two messages share one flush.

The underlying cause is that flushing is each caller's job. A shared accessor that every file calls, with the flush behaviour set once where the logger is built or handed out, removes that duty from the call sites. Everything here then reads as `serviceLogger()->info(...)` or `->error(...)` or `->critical(...)` with the same format strings and arguments. `logInfo` and `logError` become one-line forwards. I prefer this to keeping the per-file `log()` and only deleting the flushes, because that would leave three identical helpers and still make every file depend on how the singleton is reached. I also prefer it to adding a helper that logs and then flushes, because that would keep the per-call flush cost and still rely on people calling the right wrapper.

Before I delete any flush, I must confirm that the logger returned by the shared accessor really flushes on its own. At the least, error and critical messages must reach the sink right away. The `critical` in `initialize()` is followed by `ShutdownEngine::instance()->triggerFailureShutdown()`, and that message must be on disk before the process goes down. I will look at where the accessor sets up the logger, probably a flush-on-level setting and possibly a periodic flush for info. If info is only flushed periodically, the reconnection and thread-join messages may show up a little later than they do now. That is acceptable for diagnostics, but I should decide it on purpose.

Some details need care. The accessor should give back the same logger instance that `LoggerUtils` configured, so that the sinks, the format and any app-suffix file naming set up around `setAppSuffixForVantrel` still apply. Nothing should log before that logger exists, and that includes the `m_argc` message at the top of `setAppSuffixForVantrel`. In the processing thread's exit message the `fmt::runtime(format)` call has to stay, because the format string is picked at runtime. The `"{}"` wrapping in the settings file's `logError`/`logInfo` must stay as well, so that message text is never read as a format string.

Beyond this file, the per-file `log()` definitions have to go from `DataProcessingThread` and `MqttPacketPublisher`, the Phoenix source settings code stops fetching the logger inline, and their call sites move over in the same way. I will also search the rest of the project for other `LoggerUtils::getInstance()->logger()` uses or leftover `->flush()` calls so the pattern does not survive somewhere else. The header that declares the accessor needs to be included wherever it is now used. Some lines get longer with the new name, so a few calls are rewrapped, but the wording of every message stays exactly the same.

A test should pin down the flushing. An error or critical message written through the accessor must be readable from the log file straight away, without any explicit flush and before a shutdown is triggered. A second test should check that the accessor returns the same logger on every call and that it is the one `LoggerUtils` configures. Beyond that, the existing behaviour tests for source connection and processing-thread start-up should pass unchanged, because only the route to the logger changes and no control flow does.